The lock, unlock, change-password and search dialog can't be translated. Its window title, explanation text, checkbox captions and field labels ("password:", "retype to confirm:", "Find:", "old password:", "new password:") are fixed English strings. Only the accessible names go through the translation system. So when a translation is loaded, this dialog stays in English while other parts of Quillbox are localized. Every user-visible string this dialog shows should be translatable under the same context as the accessible names, so translators can cover the whole dialog.

protectionFormLook builds a ProtectionFormLook for one of four forms: Search, Lock, Unlock and PasswordChange. For each form it fills in the window title, the explanation paragraph, the one or two checkbox captions and the labels above the input boxes. Right now every one of these is a QStringLiteral. The only exception is accessibleName, which already goes through QCoreApplication::translate with the context "ProtectionForm". The result is half-localized: a screen reader may announce a translated name while the visible text stays English. The anonymous namespace also holds two file-scope constants, passwordCaption and retypeCaption, which are shared between the Lock, Unlock and PasswordChange cases.

These constants are the part that needs thought. If I just wrap their initializers in translate, the call runs during static initialization, before any QTranslator is installed and probably before the QCoreApplication exists. They would always stay English. So I'm turning them into small functions, passwordCaption() and retypeCaption(), that call translate each time they are used. That picks up whatever translator is active when the look is built. The same trap shows up in the other modules I'm converting alongside this one: the sound title, the print title and the deletion-denied text. I'm handling them all the same way.

Should I use tr() or QCoreApplication::translate? protectionFormLook is a free function with no QObject, so tr() isn't available. The existing accessibleName calls already use translate with "ProtectionForm", so I keep that context for every string in the function. That keeps all the dialog's entries together for translators. The multi-line explanations stay as adjacent string literals inside one translate call. lupdate joins them into a single source string, so each paragraph is one translatable unit, with its embedded "\n" breaks left where they are.

Some strings carry ampersand mnemonics: "&Auto pop-up…", "&Search from the first note", "&Match case" and "&Unlock permanently". They keep the ampersand in the source text, so translators can choose their own accelerator. The default check1Caption is set before the switch and then overwritten in the Search case. Both values now go through translate, and the override order doesn't change. Non-text fields stay exactly as they are: the checked states, passwordCharacters, maxLength of 32, and initialText coming from lastSearchText.

This file already calls QCoreApplication::translate, so the include must already be present. The sibling modules need it added where they didn't have it: the subject search messages, the note messages, the sound dialog and note printing. In the QObject-based classes, SoundDialog and NotePrinting, plain tr() is the natural choice. Titles shared across several message boxes move into accessor functions there for the same reason as above. Separators like the "\n\n" joins in the deletion message stay as literals, because they carry nothing to translate. After this I should rerun lupdate so the .ts files pick up the new "ProtectionForm", "SubjectSearch", "NoteMessages", "SoundDialog" and "NotePrinting" entries.

For tests, with no translator installed, each form's look should still return the same English text it returns today. I want a test that pins the exact strings for each ProtectionForm value, including the box caption lists and their order. The more useful test installs a small QTranslator that maps a "ProtectionForm" string such as "password:" to a marker. It should then check that both Lock and Unlock show the marker, which proves the shared caption is resolved at call time and not cached. A similar check on the retype caption in the PasswordChange form covers the second helper.